When a state file passed on the command line names a result file and its resume is stopped, the program is asked to end during start-up. This happens before the event loop runs, so the request is lost and the program keeps going. Callers need a way to learn that an exit was requested at this point, so that the program actually ends with the chosen status.

QtHost::ExitProgram calls QCoreApplication::exit(0) and remembers nothing. When StartUp now resumes an argument state file whose run is stopped and which names a result file, it sets ws.exit_status to 1 and calls ws.host.ExitProgram(). That happens before the event loop starts, and an exit() issued before exec() probably has no effect. The code that later calls exec() therefore cannot tell that the program was meant to end. Also, the status passed to exit is always 0, so the status in Workspace has to be applied elsewhere.

I add a private exit_requested_ flag, set at the top of ExitProgram, and a const accessor exit_requested(). After StartUp, the main entry point (which I still need to check) can test the flag and return ws.exit_status instead of entering the loop. I keep the QCoreApplication::exit(0) call, so ending the program works as before once the loop is running. A test of the stopped-resume path should check that the flag is set and that ws.exit_status is 1.